While a download or upload is running, every other transfer is refused. The row download actions and both upload buttons go grey, and the upload hint just says to wait for the current transfer to finish. Users have to sit and watch one file finish before they can ask for the next. What I want instead is for anything asked for during a transfer to be queued and run in turn. The queue should show in the transfer pane, and each queued item should be removable from there. Cancel should stop only the running transfer. A queued download should also survive a quit and be offered for resume at the next start. Browsing and Refresh should behave as they do today.

Today `TransferPresenter::canStartTransfer` allows a transfer only in the ready or transferFailed states, and it also needs a selected device and storage. The row actions and both upload buttons follow that single rule, so they all switch off while a transfer runs. `uploadHelperText` has a dedicated branch for the transferring state that returns "Wait for the current transfer to finish." Browsing is already allowed during a transfer, because its listings run between two files. The Up button depends only on the path and on whether a transfer is running. In practice only new transfers and Refresh are refused.

The view model is getting a queue of transfers requested while one is running, a signal for changes to it, and a way to remove an entry. Given that, the presenter change is small. I add `transferring` to the accepted states in `canStartTransfer`, keeping the device and storage conditions. I drop the transferring branch from `uploadHelperText`, so it falls through to the destination-folder wording. I could have added a separate "can queue" rule, but that would split the one rule the view uses, so I widen the existing one. The presenter also has to forward `queuedTransfersChanged` and expose display lines, with name and size when a size is known, plus an accessible "Remove … from the queue" label for each entry. The pane needs a close icon, so "xmark" joins the list of symbols that must have an SVG. The icon-count assertion will catch it if the file is missing.

In this test file, the test of enabled actions during a running download now expects them to be enabled, and browsing stays enabled as before. The helper-text test now expects "Uploads and pasted files go to Camera." while downloading. The symbol list includes "xmark". The comment above the actions test should say that requests made while transferring are queued. Ordering, cancelling only the running transfer, removing from the queue, and resuming after a quit are covered by the view-model, window and resume tests.